The usage text of kolvar-extract lists, by hand, which containers it reads GPS data from. That list can drift from what the readers actually support. A file that yields nothing only gets "no GPS data", with no word on what was tried. Users need a way to see, per file, which layout matched and how many fixes it gave, and a list of the supported layouts. The help text should always match the readers that exist.

Today the extractor's help test only checks that it exits 0 and that "--utc-offset" appears in the help text. Nothing ties the help text to the set of GPS readers. The usage string in CliOptions is one fixed literal with a per-extension table (MOV/MP4/3GP, AVI, TS), so adding a dialect means editing prose and hoping it stays true. I am splitting the usage into a head and a modes part, with the dialect lines built from GPSReaderRegistry() between them. The test can then iterate the same registry and require each reader's id followed by ": " in --help. It also requires a "| `id` |" row in the --formats Markdown table. A hardcoded list of dialect names in the test would drift the same way the prose did, so I use the registry there too.

The failure message also has to name what was tried. The test pins a blank AVI to exit 1 with "no known GPS layout in the file (looked for: avi-02gp)". That is probably only the AVI dialect because extension matching narrows the candidates. --probe takes several files and prints one table with no --output. It exits 1 if any file fails, and still prints a row for the failing file with empty columns and the note. The good drive.MOV row fixes the CSV header and values: the mov-text dialect, 5 fixes, a 4 s span at 1 Hz, local clock. The test should pin the exact probe output, including the empty trailing note on the good row.